The shadow window has no way to show that an appointment or task repeats. A sentence like "every other tuesday call the bank" gets no date and no sign of the recurrence. Users need to see, under the date and above the times, how the item repeats, and need a way to drop the repeat. The shadow's layout has to make room for that line and show it whole, however long the wording is.

Today LayOutShadow puts the start, hyphen and end fields straight under the date, at date.bottom() plus kTimesGap. The field column's width is the largest of the default width, the label width, two time fields plus the hyphen, and the date plus the weekday. Nothing reserves a line for a repeat. So I add repeatWidth to ShadowLayoutInput, with 0 meaning no repeat, and add repeat and dropRepeat rects to ShadowLayout. When the input has a repeat, the line goes at the old times' top, with labelHeight for its height, and the button beside it is a labelHeight square at the right edge of the fields. The times then move down by the line plus kTimesGap. I also feed repeatWidth + kWeekdayGap + button into the fieldWidth maximum, so a long phrase widens the column and is not cut. I reuse the existing gaps rather than add new constants, because the line should sit like the other rows do.

The test pins down three things. First, with the default label height of 15 and a gap of 2, the width stays the same and the height grows by exactly 17. Second, the rects land at the expected coordinates, with start directly under the repeat and nothing running into the contact label or image. Third, a 200-wide phrase gives a repeat at least 200 wide whose button still sits clear of the image column. The Qt window needs a label and drop button placed from these rects and hidden when there is no text.